Both the VST2 plugin loader and the CLAP test harness call the platform dynamic-loading API directly and keep a raw handle. That ties them to dlopen and makes each one manage unloading by hand. Both should go through one shared-library facility, so that loading behaves the same everywhere and the code can move to other platforms.

Today PluginModule keeps a raw void* handle and has a hand-written destructor, which presumably calls dlclose. The CLAP test module does the same thing: it opens its temp copy with dlopen using RTLD_NOW | RTLD_LOCAL, reports failure with dlerror(), looks up symbols with dlsym, and closes the handle in its destructor. Each of these repeats the platform calls. I am folding them into a SharedLibrary type in pluginhost that owns the handle and can report isLoaded(), error() and symbol(). PluginModule then holds a SharedLibrary by value. Its own destructor goes away, because the member unloads itself, and it is already non-copyable.

In ClapModule the library goes behind a unique_ptr because its order matters: deinit has to run before the library unloads, and only then can the copied file be removed. Calling reset() makes that order explicit. The PluginModule constructor in the .cpp, along with exports() and the entry lookup, still needs rewriting to use the member. Tests should pin down three things: a bad path gives a non-empty error, and the plugin is not loaded; symbol lookup works; the CLAP temp copy is deleted after the library unloads.